Tests compute π in inconsistent ways. This one uses M_PI, which is non-standard and may be undefined on some compilers unless a special macro is set, and another computes acos(-1.0) locally. I want one portable definition of π used throughout, so the tests build everywhere.

The helper oblique() builds a geometry rotated 30 degrees about z using std::cos(M_PI / 6) and std::sin(M_PI / 6). M_PI is not part of standard C++. Some toolchains only expose it from <cmath> when a macro like _USE_MATH_DEFINES is defined first, so this file's build depends on include order and platform. Another test sidesteps the problem with a local std::acos(-1.0), which is a second spelling of the same constant. I'd rather have one shared constant than patch each file differently.

The project has a core/Pi.h header that provides kPi. I'll include it here and replace both M_PI uses. Adding _USE_MATH_DEFINES locally would be fragile and would not fix the acos duplication elsewhere. The measures test switches to kPi as well. The value is the same, so the affine matrix and the tests' expectations should not change. I should still grep for other M_PI uses that need the same treatment.